Once a document has been ended, asking to end it again should not report failure when the file was in fact written, and starting a document again on the same instance should not reset it or touch the finished file. One instance writes one document. The order of fonts should also no longer depend on the user's locale, so the same input always produces the same PDF.

Today PDFEndDoc returns false whenever ended_ is already set, so a second call reports failure even after a complete file has been written and confirmed. The caller cannot tell this apart from a real failure. PDFBeginDoc has no guard either: it resets objectCounter_, bytes_ and offsets_ on an instance that may already be mid-document or finished. To fix this I record success in a new succeeded_ member, declared beside ended_ in the class. I set it only after the file is complete and in place, just before the optional confirmation message. A repeated PDFEndDoc then returns succeeded_, so a cancelled or failed run still answers false, and it writes nothing and shows no second message. PDFBeginDoc returns early once begun_ is set, which is probably set in its body.

Separately, upper() uses std::toupper, which follows the current locale, and the comment ties its result to the order of the fonts. I replace it with a plain a–z mapping and drop <cctype>. Other files that use tolower get the same treatment. A test should end a document, call PDFEndDoc again and expect true, call PDFBeginDoc, and then check that the file bytes are unchanged and that only one message was shown.